Adding recordings to a session currently writes the records on the main thread through the document's own context after the files are read. The work should be done and saved off the main thread, and the result must still be one undo step that undoes and redoes cleanly. Undo has to restore the session's folder, sample rate and recordings count, and it has to leave the document unedited.

Today RecordingAdder reads the files on a worker, but workerDone then calls RecordingAddition::apply on the GUI thread. That writes through the document's context, and the context's recorded changes become the undo step. If I move the writing into a separate context on the store, as the adder's worker now does, the document only merges the saved result. Its undo stack then records nothing useful. So I need an explicit QUndoCommand that works from record ids and values. Its undo deletes the records and restores the session's filelocation, samplerate and recordingsCount from the values captured before. Its redo recreates the records from those values. Undo registration is off while the command runs, and the command saves each time. The first redo is skipped because the worker already made and saved the records.

The existing test already checks one undo. I am extending it to check that recordingsCount comes back to 1 on undo. A redo should bring the records back to 2, with the count at 2 and the folder set. A second undo should return to one record and leave the document not edited, which shows the command's save leaves it clean.